The drive and directory browsing controls mix naming styles in their public setters. `setCurrentDirectory`, `setDriveLetter`, `setTextCase` and `setDirList` are lower camel case, while their getters and the other public members (`DriveLetter`, `CurrentDirectory`, `DirList`, `ItemPath`, `OpenSelected`) are capitalised. Callers have to remember which style each member uses, and the API does not read as one surface. The public property setters on both controls should follow the capitalised convention. Every form, dialog and test that calls them should keep working unchanged in behaviour.

Today TDirectoryListBox exposes `setCurrentDirectory` and `setDriveLetter` next to `CurrentDirectory`, `DriveLetter`, `ItemPath` and `OpenSelected`. TDriveComboBox likewise has `setDriveLetter`, `setTextCase` and `setDirList` beside `DriveLetter` and `DirList`. The lowercase setters are the odd ones out. I'll rename them to `SetCurrentDirectory`, `SetDriveLetter`, `SetTextCase` and `SetDirList`. This is a pure rename: the bodies stay as they are. That includes the early return on an empty or same-as-current path, the guard that ignores '\0' or a case-insensitively equal letter, and the linked-combo handshake where the list calls the combo's setter and then `DriveChanged` only if the drive did not already match.

I could keep the old names as forwarding aliases. That would leave two spellings of every setter, which is exactly what I'm trying to remove, so I'll change every caller instead. That covers the internal calls in `SetDriveLetter`, `OpenSelected`, `SetTextCase`, `windowCreated` and `userChoice`. It also covers the property-table lambdas for TextCase and the DirList fixup, the header declarations, and the main form's drive-change and key/delete handlers. The select-directory dialog's `DriveListChange` and `preset` need updating too, as do the drive-combo tests. Other callers may exist, so I'll grep the whole project for the old spellings.

The property tables currently inherit from `controlProperties()`. The base accessor is now named `controlPropertyTable()`, so both tables need that parent reference updated as well, or they won't compile.

Behaviour should not move, so the existing tests serve as the check once they use the new names. They cover same-letter-other-case doing nothing, a letter with no entry still raising a change, a '\0' letter, text-case rebuilds keeping the selected drive, and the linked list and combo following each other across drives.